On a small screen or with large text, the backup page scrolls as one whole. The run buttons (Start, Close) and the job list's buttons (new/change, delete) end up out of view, and the user has to scroll the whole tab to reach them. The page should keep the job list with its buttons and the run buttons visible at all times, even at 1280×720 or at 1366×768 with 150% scaling. Only the options and the progress should scroll. Spare height should go to the job list.

Today MainSheet wraps the backup page in scrolling() like the restore and information tabs. When the window is too small, the entire PageSichern scrolls inside that outer area. The job list, the options, the progress group and the bottom buttons all move together, so the buttons the user needs most drop below the fold. Making the whole page fit is not possible, because the options block and the progress group together take more height than a laptop screen gives. So something has to scroll, and it should be the middle of the page.

After setupUi I plan to take layoutOptions and groupProgress out of layoutPage. I will put them into a new widget with its own zero-margin QVBoxLayout and zero spacing; the group box frame already separates the progress. That widget goes into a FittingScrollArea, which I insert back at the index where layoutOptions sat. The area gets an Expanding horizontal and Preferred vertical size policy. That way the job list, which probably expands, takes the leftover height, and the options get only what they need. Doing this in code rather than in the .ui file keeps the designer layout readable. Then MainSheet must stop wrapping sichern_ in scrolling(), or there would be two nested scroll areas and the outer one would still push the buttons away. I will check that no lookups by object name depend on the old parent chain.

The main-window test should resize to 1254×652 and 884×444. It should confirm the window really fits in that size, and that btnStart, btnClose, btnNeuAendern and btnLoeschen lie fully inside the window's rect. Separately, whatWasNotBackedUpIsSaidOnThePage waits for isIdle(), but the outcome text appears a moment later, when the run has ended. It should wait on the runFinished signal count instead.